When two boards are open in the same process, each with its own password, the internal BSL upgrade can write back the password from whichever board's gate was passed most recently. Each board must get back its own password after an upgrade, or the board ends up with someone else's.

Another test used to read the accepted password through a process-wide LastPassword(). That test now reads r.session().gatePassword, so the password given at the gate probably lives on one global slot today, and kUpgradeInternalBsl restores whatever that slot holds. With one board that is harmless. With two sessions, passing board B's gate after board A's replaces the remembered value, and A's upgrade then writes "board-b" into A. The fix is to keep the gate password per session, next to flags.passwordVerified. The upgrade path should read it from there rather than from anything shared. Any other callers of the global still need a look.

The test I'm adding is UpgradeInternalBsl.WritesBackItsOwnBoardsPasswordNotAnotherSessions. It builds rig A with password "board-a" and passes its gate with a kRead. It then builds rig B with "board-b" and passes B's gate too. Only after that does it run the upgrade on A and settle. The test expects A to still hold "board-a" and B to still hold "board-b". The order matters: B's gate must come after A's, so a shared slot would fail the test.